Event clips do not work for every kind of camera. A camera opened from a network address only gets its video sink once its first stream shows up while the pipeline is already playing, so the clip recorder never taps it and no clip is kept. A camera that sends JPEG pictures reaches the recorder with compressed pictures, so they cannot be encoded into a clip. Every camera, whatever its source or picture format, should keep pre-roll and produce encoded clips at the camera's full picture size and frame rate.

Right now `ClipRecorder::attach` takes the pipeline and a sink. It taps the sink's "sink" pad with a buffer and downstream-event probe that feeds `takeRaw`, and it hooks "deep-element-added" so that H.264 parsers are tapped as they come and go. In `CapturePipeline::build`, the sink is remembered only if the build callback fires while the pipeline is being built. If no sink exists yet, attach is never called at all. That is exactly the case for an address camera, whose appsink appears later. Such a camera gets no raw tap and no parser tap either.

My plan is to move the pad-probing into a private `tapSink(sink, generation)` and let attach call it only when a sink was given. I'll add a public `tapFrames(pipeline, sink)` for sinks that appear later. It takes `m_mutex`, returns unless the recorder is attached and the pipeline is the one it was attached to, and then taps with the current `m_generation`. That way a late sink from a pipeline that has already been replaced or detached can't feed the recorder under a stale generation. On the pipeline side, a small shared struct guarded by its own mutex records either an early sink or the attached pipeline. Attach is then always called, possibly with a null sink, and it is called before the pipeline pointer is published. A sink that arrives from the streaming thread either lands in "early" or goes straight to `tapFrames`, never both and never neither.

For JPEG, `takeRaw` currently hands `tap.caps` directly to `ClipEncoder`. With image/jpeg caps that can't give a proper raw encode. I'll decode in the recorder with a `JpegDecoder` member. The other route the code suggests is to put a decoder element into the capture pipeline, but that would change what the preview path receives and would only matter when clips are on. Decoding at the tap keeps the change inside the recorder. I ask for a size of 1<<16 on each side so the decoder never scales down, and I take the decoded picture's video info. Since JPEG has no raw framerate of its own, I copy the framerate from the JPEG caps when it is a valid positive fraction.

Concurrency needs care. Decoding is slow, so it shouldn't run under `m_mutex`. I give the decoder its own `m_jpegMutex`, because a rebuilt camera can tap from a new streaming thread while the old one is still finishing a picture. The decoder writes each picture over the last one, so I deep-copy it before releasing the lock. Once decoding is done I take `m_mutex` again and re-check `tap.generation` against `m_generation`. A detach or rebuild can happen during the decode, and the earlier check under the lock probably no longer holds. Only after that do I choose an existing encoder that accepts the decoded caps or make a new one with them. If a buffer can't be mapped or decoded, the picture is just dropped.

The header comment on attach needs to describe `tapFrames` and the ignore rule. The header also needs the jpegdecoder include, the new members, and a note that `decodeJpeg` runs with `m_jpegMutex` held. I'd like to check later whether `JpegDecoder::info()` fills the format and size the way `gst_video_info_to_caps` expects.

The three-camera clip test should pin down that every camera keeps at least its pre-roll and that the encoding counts per camera stay as they are. The kept amount is measured back from the newest picture, and the request comes slightly after that picture. So I'll raise the threshold to 5500 ms, half a second above the pre-roll, and print each camera's kept milliseconds in the failure message. That makes a camera that is still missing its tap obvious.